When a file move is refused because the source folder is read-only, for example a disc copy, the error should name the folder the file is being taken out of, not the destination. That way the user knows which folder's permissions block the move.

The test already builds a read-only "disc" tree owned by another user and then checks that removeTree can still get through it. A move out of such a folder is refused, since the entry cannot be unlinked from a 0555 directory. Which folder the error names is decided by moveFile and the code that builds its error subject. I still need to look there, but probably it reports the destination, or leaves the subject as the file path, when the failing call concerns the source directory. The fix is to name the source folder whenever the refusal comes from leaving it, not to patch the message text.

For the test, I add a "disc/moved" file, chown it along with the rest, and then call moveFile(disc, "moved", folder, "out") while the effective fs uid is 65534. I expect .subject to equal utf8 of the disc path. The destination is writable, so if the error named it, it would clearly be wrong. The call runs before removeTree, so the existing cleanup still applies.